When I stop casting a photo to the TV while another remote key is still in flight, the photo browser shows a waiting overlay for an answer that never comes, and nothing tells me the TV wasn't told to exit. Refused BACK presses should not wait, should say so, and should keep the button showing the photo on the TV.

In linkBoxSAction, when the photo is on the TV, the code calls startWaiting() and only then tries sendBackKey(). If the send is refused because another key is still on its way, it just logs and returns. The waiting overlay stays up. The other key's answer goes to whoever sent it, so this browser never gets an answer that would dismiss the overlay. The user is stuck with a spinner, and the screen state is left unclear.

I'll start waiting only after sendBackKey() succeeds. On refusal I'll call showTvState(true) so the button still reads as on-TV, and show an alert with a fixed message saying exiting the cast failed and to try again later.

A test should hold another key in flight and tap the button. It should check that no BACK request goes out, no progress overlay shows, the alert appears, the tag stays 1 and switchScreenFlag stays true. It should also check that once the other key is answered, a second tap sends BACK.